The graph window's date pickers bring their calendar popups into being as soon as the window is built, even though most users never open them. The calendars should only exist once a picker is first opened, and clicking a day there must still update the graph.

Right now create_graph reaches into each c.dtp[b] through calendar() just to connect QCalendarWidget::clicked to dtp_Change(g, b). That is the only reason the calendar has to exist when the window is made. The picker is meant to build its calendar the first time it opens. I keep the dateChanged connection as it is and move the clicked connection into a when_calendar_made callback on the picker. That callback hands over the QCalendarWidget when it is built, and I make the connection there with the same g and b captures, and this as context.

The picker type has to offer that hook. I still need to check that it runs the callback exactly once when the calendar is created. If a calendar already exists when the hook is registered, it should run at once, so that no connection is lost. A test should confirm that building the window leaves no calendar widget. After the popup opens, clicking a date should reach dtp_Change for the right graph and bound, and reopening the popup must not connect it a second time.